Modelica simulation results, such as those written by OpenModelica or Dymola as MATLAB level-4 .mat files, currently open only as plain MATLAB files. Their variables and time axis come out as raw matrices and lose the trajectory structure. Opening such a result should recognise it as a Modelica result and load its signals properly. Ordinary MATLAB .mat files must keep loading as they do today.

The reader table is an ordered list of rows. Each row has a name, a sniffing predicate, a read function and its extensions. A file goes to the first row whose predicate claims it. Today a Modelica result is a level-4 MATLAB file, so LooksLikeMatFile claims it and ReadMat hands it to ReadMatFile as generic matrices. I'm adding a dedicated format reader, ModelicaResultFile, with a LooksLikeModelicaResult predicate and a ReadModelicaResult entry point. A thin ReadModelica adapter matches the table's signature, the same way ReadMat and ReadComtrade pass the path, messages, ForeignOptions(options) and options.notes through.

Order is the key decision. The Modelica row has to sit before the MATLAB row, because MATLAB would otherwise accept the file first. It registers the same "mat" extension under OpenGroup::Matlab, so the open dialog grouping stays as it is. Giving the file a different extension or a choice in the dialog would not help, since real results are plain .mat files. The predicate must be narrow. It should accept only a file that opens with the text matrix Aclass whose first row is "Atrajectory". Any other .mat file then still falls through to ReadMat. The table test that checks each sample is claimed first by its own reader needs a Modelica sample. That sample is a synthetic 4 x 11 Aclass text matrix, column-major with "1.1" and "binTrans" rows. The test pins down that no earlier reader claims it and that the existing MATLAB sample still reaches MATLAB.